The `edit` command is the odd one out among the map tool's commands. Its usage text lives only in thrown error strings, so `edit` has no proper help entry listing its OPs, tag ranges and grid size. It checks DENSITY and SEED with its own wording, and it hard-codes the symmetry names in its mirror error.

Worse, another save of the same map can land between `edit` loading the file and writing it back, and that save's work is silently lost.

`edit` should be documented and validated like the other commands. Its load-modify-save should also be protected from concurrent saves of the same map.

Today `EditCommand` takes raw `TArgs`. It throws its own usage errors when there is no FILE, and `ParseOperations` throws when no OP follows. The `random` operation uses two local helpers, `ParseDensity` and `ParseSeed`. They accept a density from 0 to 1 and any unsigned 64-bit seed, each with its own hand-written message. The `mirror` operation lists "lr, tb or point" literally. `fill` passes `GroundPatternCount` rather than asking the ground page for its count. Then the command resolves the target, loads it if it exists, applies the operations, builds the bytes and calls `WriteFileWithoutLoss`. Nothing stops another writer between the load and the write.

The other commands (play, balance, lint) are moving to a shared declaration of options and positionals, read through `TCommandArgs`. Bounded numbers are checked by one helper, so messages match across commands. Symmetry names come from `SymmetryChoices`. I want `edit` on the same footing. So I give it a `TCommandSpec` named "edit" with arguments "FILE OP...", a one-line summary, and a details block that lists every OP. The tag ranges in that block are built from `PagePatternCount` for the ground, building and box pages. The help then cannot drift from the real pattern counts, and `fill` should use the same source for the same reason. The mirror line in the help and the mirror error both take their choices from `SymmetryChoices`, joined differently for each place.

For `random`, I drop the two local parsers and call `ReadArgument` with explicit bounds. Density is bounded 0.0 to 1.0. Seed is bounded 0 to the maximum of `std::uint64_t`, which needs `<limits>`. I could keep the local helpers and only reword their messages, but that preserves exactly the duplication the other commands are shedding. One question remains: the old density check also rejected NaN through its negated comparison. I need to confirm that the shared reader refuses a non-number in a range check too.

The empty-argument checks go away. The spec declares "FILE OP...", so the shared argument reader probably enforces at least one FILE and one OP before `EditCommand` runs. I still need to check that it really treats the trailing "..." as one-or-more. Otherwise `edit map` with no OPs would silently load and rewrite the file, and `Positionals().front()` on an empty list would be undefined. `ParseOperations` now receives `Positionals().subspan(1)`. The operations are still parsed before anything touches the disk, so a bad OP leaves the file alone as before.

For the lost-update problem, I take a `TTargetLock` on the resolved target right after `ResolveMapTarget`. I hold it across the load, the operations and the write, and pass it into `WriteFileWithoutLoss`. That makes the write function's signature demand proof of the lock, so every other caller of it needs updating too, including the editor's own save path. I considered locking only inside the write. That would not cover the window that matters, which starts at the load. The comment at the resolve step should say that the lock spans load to write. Edge case: when the target does not exist yet, the lock must still work on a name with no file behind it.

Tests should pin several things. `edit FILE` with no OP is still refused and leaves FILE untouched. A density of 1.5 or a negative seed is rejected through the shared wording. A bad mirror name lists the choices the help shows. `fill` accepts exactly the ground tags the help names. A second save of the same map cannot slip in while an edit holds its lock.